The print header's layout works out where the product name, the ruler, each title line and the body go down the page. Those positions are computed inside the printing code, where they cannot be tested without a device context. The header's layout should be checkable on its own. Drawing and page-fitting should place the header the same way.

Today the print code measures the product name and the title lines against the DC, then adds up the offsets inline. The maker's name sits on the top margin, the product name 10 under it, the ruler 10 under that, title lines from 20 into the ruler, and the body 25 under the title's box. A local titleBoxHeight keeps at least a full-size line when the title is drawn smaller. That logic probably exists twice, once in OnPrintPage and once in VORKP_fitPage. I'll move the arithmetic into a pure function in this file, declared in the header. It takes top, the maker's height, the product's height, the per-line title heights and whether the title is at full size. The box rule folds in, and titleBoxHeight goes away.

On the print side, a layHeader helper does the measuring, cached or fresh, and calls the new function, so both callers share it. A test should cover several things. A one-line full-size title gives a body at ruler + height + 25. A shrunk short title is padded to productHeight. A shrunk two-line title taller than productHeight keeps its own height. Each title line steps by the previous line's height. The top's fraction is truncated by the int cast.